The record store's writes and reads are long hand-numbered runs: every value bound to a statement gets its own call with its parameter number, every bool is turned into 1 or 0 by hand, and every row is read column by column with casts, `!= 0` tests and null checks. It is tedious to read and easy to get one index off or forget a conversion without anyone noticing. I want the same inserts, updates and reads written compactly, with the numbering and the bool, int and NULL conversions handled in one place. What is stored and what is read back must not change.

Today each `Record` method builds a `Statement` and then chains `.bind(1, …)`, `.bind(2, …)` and so on, writing `x ? 1 : 0` for every bool. The readers (`summaryOf`, `runOf`, `codeReadOf`, `clearOf`, `injectorReadOf`, `recordingOf`, `readVisitDetails`) do the reverse, one field per line: `integer(n)` with a `static_cast<int>` for int fields, `integer(n) != 0` for bools, `optionalInteger` or `optionalReal` where NULL may stand, and an `isNull` check before `text` for `vin` and `bay`. The column numbers always go up by one, so they carry no information. They only give a place to make mistakes.

So I am adding two variadic helpers to `Statement`. One binds a pack of values to consecutive parameters starting from a given index. The other reads consecutive columns into a pack of fields. Each dispatches on the field's type with `if constexpr`: bool binds as 1 or 0 and reads as "not 0"; `std::string` reads with `text`; `std::optional<std::string>` reads as nullopt on NULL; optional int64 and optional double go through the existing optional getters; any other integral type is read with `integer` and `static_cast`. A `static_assert` rejects anything else at compile time. The bool test has to come before the integral fallback, because bool is integral. Optional values already bind through the existing `bind` overload that binds NULL, so they need nothing new. The header needs `<type_traits>`.

I am choosing a starting index over forcing every call to begin at 1 because some rows are not uniform. Blobs still go through `bindBlob`, and `codes_read` and `blocks` still go through `split` and `blocksOf`. In `runOf` I read columns 0–6, handle 7 and 8 by hand, then resume at 9. In `addInjectorRead` and `beginProgrammingRun` the pack covers the plain values before the blob, and the blob is bound separately at its own index. The step-row lambda becomes a default-constructed `ProgrammingStepRow` filled in by the column reader. `runsOf` and `lastRunOf` both prepend `kRunColumns` plus "WHERE" and bind injector, vin and visit to ?1–?3. I am giving them one small helper that takes the condition text, instead of repeating that twice.

Edge cases need a careful look. For `vin` the old code left the field untouched when the column was NULL. The new code assigns nullopt, which is the same only if the field starts empty, and it probably does. For `bay` the old code mapped NULL to an empty string explicitly. Now it relies on `text` returning empty for NULL, and I need to check that `text` really does so. `odometerReadKm` stays an optional double read through `optionalReal`, as before. Int fields such as `injector`, `module`, `page` and the summary counts narrow through the cast exactly as the old code did.

Everything else in the file keeps its behaviour. The SQL text is untouched, including the numbered `?1`/`?2` placeholders that some statements reuse. Counting parameters from the first index still lines up with those. The binding order in each pack has to match the column lists in the INSERT and UPDATE statements exactly, so I will compare each one against its SQL rather than trust the old numbering.

Tests should pin the round trip. A visit, code read, clear, injector read, programming run with steps, and recording should each be written and read back field for field. Bools should be true and false in both directions. Optionals should cover both present and NULL cases (`cycles`, `durationMs`, `endedAt`, `beforeReadId`/`afterReadId`, `odometerKm`). A visit without a VIN should read back as nullopt, and one with a NULL bay as an empty string. `runsOf` and `lastRunOf` should be checked with vin and visit each given and omitted, to show the shared query still filters the same way.